The pair list's test of how far atoms have moved since the last build or pick can come out too small. That can happen when positions lie far out from the cell, and perhaps in cells whose right angles are off by rounding. Then no rebuild or re-pick happens when one is needed, and the evaluation can miss partners that came within the cutoff. The bound on movement must never undercount.

moved_since keeps the two largest squared displacements per share, for since_build and since_pick, and a pair's change in distance is bounded by their sum. Today every displacement goes through image_, the cell's minimum image of positions[k] minus reference_[k] or picked_at_[k]. Any image of the true motion is still a valid bound. But the image is worked out from the two positions, and for coordinates a trillion cell vectors out the rounding in that step can probably return a vector a little shorter than the motion really was. Then the skin check passes when it should not.

My plan is to take the plain difference first, since it comes straight from the positions. I keep it when its square is below kSkin squared. Only when it reaches the skin do I fall back to the minimum image, which covers atoms wrapped back into the cell. Wrapped atoms are the one case where the plain difference is not the short image. A real move of a skin or more still triggers a rebuild or pick either way. A test should hold partners just within the reach, in both a tilted cell and a cell tilted only by rounding, with positions both near and far out, with and without a pool.